The ground check widget warns the officer to prepare to turn using the engine's time to the waypoint beyond the wheel-over line, not the time to the line itself. Its warning therefore does not match the turn warning or the Route page. The officer should be told when the wheel-over line is less than a minute ahead at own ship's speed over ground. Garbage, missing distance, or no usable speed should produce no warning.

Today `onVoyageParametersChanged` reads voyage parameter 13 as milliseconds and emits `prepareToTurn` when it is at most 59999. That value is the engine's time to the waypoint, so the widget counts toward the wrong point. The current test also treats a non-numeric value like "soon" as a due turn, which is wrong. What we want is the time to the wheel-over line: the distance to the line (parameter 7, in nautical miles) divided by own ship's SOG. That is how the turn warning and the Route page already count it, so I will use that shared calculation (`voyage::secondsToWheelOver`) instead of writing a third copy. The calculation returns an optional number of seconds. I pass `kNaN` when there is no own ship, and announce only when the result is strictly less than 60 seconds.

The edge cases follow from that. At 12 kn, 0.2 NM is exactly 60 seconds and must not announce, while 0.1995 NM must. That means the helper's rounding has to keep 59.85 seconds under the limit, which I need to confirm. A negative distance means the line has been passed and should still announce. Zero or NaN speed gives no time and no warning. A non-numeric or missing distance gives nothing too. In the test I set the SOG per case on the fixture ship, and I always send parameter 13 as 0 to prove it is no longer consulted. The old millisecond constant goes away.